Long trips that cover the same road again and again, such as a card of copied chapters or a daily commute, make the map page do more and more work even though the drawn line never changes. Each pass adds points that the page keeps and walks at every redraw. The packed form used to send long routes is also bulky, at about 21 characters a point. A repeated drive should look exactly like a single drive, and drawing it should not cost more as drives pile up. Points should reach the page in a much smaller form, with every coordinate arriving as exactly the same number.

Today `MapScriptText::addPackedPolyPoints` writes each point's latitude and longitude as two little-endian 64-bit doubles, 16 bytes per point. It base64s them into `addPackedPolyPoints("…")`, which comes to about 21 characters a point. On the page, the route layer's piece decides, for each zoom, which entries it keeps and walks to draw. A loop driven 200 times sends 200 copies of the same ground. Nothing stops those copies from piling into what is kept, so the walk grows with the number of drives while the pixels stay the same.

Route degrees are whole millionths of a degree, and consecutive points sit close together. So I can send each coordinate as its step in millionths from the one before, with the first step taken from 0. Each step becomes a zigzag LEB128 number, so small steps in either direction take a byte or two, and a trailing `,1` tells the page which form it is reading. Not every point passing through this function is whole, though. Values like 35.6812365 or 1e-7 are legal. I considered rounding them, but that would change the numbers, so when any point fails the check the whole call falls back to the existing 16-byte form. I don't want to mix forms inside one call. `wholeMicroDegrees` rejects non-finite values and magnitudes above 1000. It then accepts a value only if `llround(value*1e6)/1e6` gives back exactly that double. That test is the promise that matters, provided the page also rebuilds each value by dividing by 1e6 and not by multiplying by 1e-6. I still need to check the page's decoder for exactly that.

The edge cases are signs and extremes. These include ±0.000001, 89.999999 and -179.999999, then a jump straight to -85.051128/180.0. Some steps are large, and a fresh start comes after a negative one. Zigzag over `int64_t` with the arithmetic shift by 63 covers all of these. The varint loop writes at least one byte even for a zero step, which matters when a point repeats the last.

For the repeated road, the page's per-zoom `kept(z, scale)` has to stop keeping entries that only retrace ground already drawn at that scale. A second or two-hundredth pass should then add at most a couple of entries. The canvas must come out pixel for pixel the same, because the line is identical. This belongs in the page script, and I still need to look at how its simplification handles retracing.

Some other code has to follow. The route test that counts points out of the scripts sent must read both forms. For the stepped form, each number ends on a byte below 0x80, so I count those bytes and halve the total, and I strip the longer `",1)` suffix. The header comment for `addPackedPolyPoints` should describe both forms. The benchmark's `descendantsCpuMs` should count only processes whose name starts with QtWebEngine. Helpers the program starts on its own would otherwise blur how much the page itself costs.

The tests should pin down both outcomes. The first draws one loop and then 200 copies of it at zooms 17 and 14. It checks a checksum over the route canvas's alpha and blue, that more than 100 pixels are lit, and that the kept count for the repeated route stays within two of the single drive. The second sends three routes. One is all whole millionths across the extremes. One has a single non-whole latitude, which forces the fallback. One has arbitrary values. Each coordinate must come back from `routeLatLngs()` exactly equal to what went in.